The window base cannot make popup windows yet, such as drop-down lists, tooltips, autocomplete boxes and floating palettes. Windows today are only child widgets or plain top-level windows, with no owner, no notion of activation, no thin border, no translucency, no file drops and no hover tips. Ported code that creates popups, repositions windows through SetWindowPos, listens for WM_ACTIVATE or WM_DROPFILES, or asks which window is active has nothing to call. A window also needs a way to be placed on screen without covering panels. These needs should work the way Win32 code expects, on top of Qt.

Right now a GWindow is made with Create into either a child of a parent at parent-client coordinates or a bare top-level widget. The only styles it understands are WS_VISIBLE, WS_DISABLED and the two scroll-bar styles. It keeps no style word, has no owner, and no message ever reports activation. DefWindowProc handles WM_SETCURSOR, WM_SETREDRAW and WM_CLOSE and answers 0 for everything else. MoveWindow takes parent-client coordinates. Nothing says what those coordinates mean for a top-level window, and there is no SetWindowPos. For an attached widget, m_pAttachGuard only watches for the widget's end. The popup-heavy code we are porting assumes the Win32 behaviour for all of this.

I am adding CreateEx(exStyle, parent, rc, style), with Create sharing a private CreateIn path. With WS_POPUP, parent becomes the owner and rc is in screen coordinates. The popup is frameless, stays out of the task bar, sits above its owner and is destroyed with the owner's widget. I am not making callers reach for Qt window flags, because the ported code already passes Win32 extended styles. That is why WS_EX_TOPMOST, WS_EX_NOACTIVATE, WS_EX_LAYERED and WS_EX_TOOLWINDOW map onto the closest Qt behaviour. One of our own, WS_EX_GUI_CLOSEONDEACTIVATE, covers the drop-down case in which a popup hides itself and tells its owner through WM_GUI_POPUPCLOSED. I am storing m_dwStyle, m_dwExStyle and m_hOwner, and exposing them through GetStyle, GetExStyle and GetOwner.

WS_BORDER needs the client widget placed inside a 1-pixel frame widget, m_pBorder. Placement, showing and stacking must then act on the outer widget, so a private Frame() returns the border when there is one and the client widget otherwise. GetClientRect keeps meaning the inner widget. The registry lookup in the implementation has to match either widget, which is why WindowAccess::Frame exists. MoveWindow and SetWindowPos both go through SetFrameRect. SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER with HWND_TOP, HWND_BOTTOM or a sibling, SWP_SHOWWINDOW, SWP_HIDEWINDOW and SWP_NOACTIVATE, and silently ignores the other flags rather than failing. ShowWindow follows the Win32 split: SW_SHOW, SW_SHOWNORMAL, SW_RESTORE and SW_SHOWMAXIMIZED activate, while SW_SHOWNA and SW_SHOWNOACTIVATE do not.

Activation comes from Qt's WindowActivate and WindowDeactivate events, now watched by the attach guard too, and becomes WM_ACTIVATE. lParam carries the other window when it is ours. Qt tells the new window before the old one, so the "other" of a deactivation comes from QApplication::activeWindow(), and the header should document that ordering. GetActiveWindow reads the last activated top-level window. In DefWindowProc, WM_ACTIVATE with active status should give the top-level window keyboard focus unless something inside it already has focus. Without that, a freshly shown popup would take no keys.

Several edge cases need care. A close-on-deactivate popup may be destroyed by its own WM_ACTIVATE handler, so the close must recheck the handle first. A WS_EX_NOACTIVATE popup is never active, so its owner's deactivation has to close it instead. Dropped files queue WM_GUI_DROPFILES so that the handler runs after the drag ends, and the HDROP must be freed even if the window has gone. GetWorkArea falls back to the primary screen when no screen holds the point. OnToolHitTest is a virtual with a default of no tip, and the tip shows until the mouse leaves the area it reports.

Tests should pin down several behaviours. Screen-rect placement of a popup must hold, including with a border. Client size must shrink by the frame. The activation order and the lParam partner need checking. SWP_NOACTIVATE must not change GetActiveWindow. A close-on-deactivate popup should hide and its owner should receive WM_GUI_POPUPCLOSED with the popup's handle. Destroying the owner must destroy the popup. A drop should arrive only after the drag completes.